Two kinds of file are read wrongly today. If an XML declaration names an empty encoding (encoding=""), it is treated as naming none, and the user gets no warning. In a UTF-16 file, a surrogate without its partner is kept in the text as it is, and nothing reports it. Both cases should be reported the same way as other bad encodings: the empty name as an unknown encoding, and the lone surrogate as U+FFFD with the line it is on.

Right now `DecodedText::unknownEncoding` is a `QString`, and an empty string means "nothing to report". So a declaration that names an empty encoding cannot be told apart from one that names none. On top of that, `declaredEncoding`'s pattern requires at least one character from a narrow set, so an empty name is never captured at all. I'm making the field a `std::optional<QString>`: no value means nothing to report, and a value, even an empty one, is the name to show. The header comment needs to say that an empty name counts as unknown and is read as undeclared. Callers that test the field for emptiness probably need a look, so they switch to testing for a value. The pattern also has to accept any quoted content, in either quote style.

For UTF-16, the decoder passes lone surrogates through, and `hasError()` stays false. I'll scan the decoded text and replace each unpaired surrogate with U+FFFD, keeping valid pairs. The line of the first one counts toward `firstBadLine`, combined with any byte error by taking the earlier line. I'm also passing the decoder by reference, because a moved decoder seems to lose the errors it met in some encodings; the US-ASCII case should check that. Tests should cover:
- lone surrogates in both byte orders, with and without a mark;
- an empty name over UTF-8 and over Latin-1 bytes;
- US-ASCII with bytes that are not valid in it.